When a slide uses automatic motion, the pan and zoom pick their framing without looking at the people in the photo, so faces can drift out of frame or end up badly placed. Automatic motion should frame on the faces found in the picture. This needs to hold the same way in the preview, the editor and the exported video.

Right now ComposeMovingPhoto hands ResolveMotion only the motion, the slide index and the frame and picture sizes. An Auto motion is therefore resolved on geometry alone. ResolveMotion is taking a list of FaceBox, so every caller has to pass the faces it has. Here that means giving ComposeMovingPhoto a faces parameter and forwarding it. In the header it should default to an empty vector, so existing callers that have no faces keep compiling and keep behaving as before, since no faces means plain geometric framing.

I don't want to detect faces inside the compose call. It runs once per frame, so detection belongs with the caller, which can cache results or load the ones the show stored. The slide composer should pass FacesOf(slide), and the sampler path has to resolve the same way so both agree. A test should check that a renderer's Auto frames match a motion resolved on the detected faces, and that a show marked as searched with no faces found is not searched again.